Text-screen colours are plain ints today, so callers pass magic numbers like 23 or 9 and must know that 16 added to a foreground means blinking. Colours should be named instead of numbered, and blinking should be stated explicitly. This makes colour-scheme code and tests readable, and an out-of-range value is still refused.

At present TextScreen::SetColour takes two ints. It rejects a foreground below 0 or above 31 and a negative background, stores the foreground as given, and stores the background modulo 8. MakeAttr then decodes any foreground of 16 or more as a blinking colour. That encoding is clever but unreadable. SetColour(23, 9) means blinking light grey on a background that shows as blue, and nothing at the call site says so. I want a named enum of the sixteen PC colours and a foreground type that carries a separate blink flag. A plain colour should convert to it implicitly, so the common case stays short. I keep the int form of MakeAttr as the raw byte fields and add an explicit blink parameter, so tests that build expected attributes still work.

The check becomes a range test on the enum. The foreground colour must be between kBlack and kWhite, and the background must be at least kBlack. An out-of-range cast still raises kIllegalFunctionCall. The background is masked to the dark half through a helper. Fore() and Back() now return Colour, so ColourScheme and its tests move to named constants. The tests should cover these cases:
- rejecting colours 32 and -1
- a white background coming back as light grey
- a blinking foreground setting the attribute's blink bit